The "График" trend window slows down the longer the online session runs. It draws its curves from the session's full trend history, so after hours, and especially once a day's worth of polls has piled up, every poll makes it handle far more points than the plot can show. Each poll should cost about the same after a day as after a minute. The newest poll should stay in sight while the window follows. When the controller's clock is known, times should be shown in it, and the time axis title should say whose clock it is.

Today the window keeps one QLineSeries per piece of curve between gaps. append(from) pushes each new poll through addPoint into the last piece, using a per-curve open flag to know whether that piece continues, and trim probably drops what has fallen out. While following, the visible width is a span in milliseconds, spanMs_. So the number of points in the chart grows with the history, up to a full ring, and every poll hands Qt Charts series of that size to redraw. The x axis only ever has the fixed title "Время", and the times come from the program's clock.

A pixel column can show only so much of a curve, so I want to bound the work by the plot width and not by the length of the history. Each Curve gets its own thinner from the new TrendPlot header. feed replaces append and gives it the polls, sync copies the thinned result into the pieces, and thin redoes this for every curve. A thinner keyed to width has to be rebuilt when the plot area changes, so the window records thinnedWidth_ and re-thins on QChart::plotAreaChanged once the width moves by a pixel or more. That call goes through a queued connection so it runs after the layout settles. Value-axis labels widening can also change the width, which is why applyValueRange is split out of applyRanges. Plain decimation or trimming would leave the chart's size tied to how long the session has run.

While following, moving the range on every poll would force the thinned columns to be rebuilt every second. So the span moves in steps, held in followed_ and reset whenever following starts again, and the newest poll still stays visible. The width becomes spanDays_, in the same units the ring uses. The controller-clock offset, offset_ plus offsetKnown_, shifts the shown times. shownRange reports the span in those labelled times, and msOf turns days into axis milliseconds. rangeChanged runs on every x-range change, whoever caused it, so a zoom or pan also re-thins for the new span.

Curve now owns a unique_ptr, so curves_ has to take it by move. Tests should check that a long ring yields bounded series sizes, that a resize re-thins, that the offset shifts shownRange and changes the axis title, and that following keeps the newest poll in range. The benchmark gains a history argument that pre-fills the rings, up to 86400 polls, so the per-poll cost can be compared against a fresh start.